There is no test for the Options page when the drive rejects a baud-rate write, and none for when the read-back after a write goes unanswered. Both cases should be covered. Each failure should show its error box, and the radio buttons should keep showing the rate the drive last reported, not the one the user clicked. Without this, the GUI could silently show a rate the drive never took.

The shared page-test fixture can already bring the frame online over TCP. It can also list frames per register as "r" or "wXXXX" strings. Over TCP, though, the simulator cannot make a write fail. Only the CAN link, through the test build of the adapter library, can report a send as failed. So I am adding goOnlineOverCan, modelled on the TCP helper. It clears tcpAddress, sets can, starts the sim drive and applies status and startValues. It then points TORVEX_CAN_LIBRARY at SimDrive::canAdapterLibrary() and TORVEX_CAN_SIM at the drive's canEndpoint. It picks menu item kIdFirstPort + 8 and waits up to 5000 ms for "Drive is online (CAN).". It asserts that the library path is not empty, so a build without the adapter fails clearly.

Tests also keep needing the text of every recorded box. The monitor test, for example, used to print only the last box, and the new Options tests compare whole lists. So I am adding a boxTexts() helper that collects box.text from recordedDialogs().boxes in order. The refused-write test should pin down three things. The box texts come in the right order, write error first and then read error. Only the initial "r" reaches the drive. The register value and the 9600 radio stay unchanged.